The state tests reach straight into the processor's internals. They assign the feed path list directly, call load() on the preset-index atomic, and read the parameter tree's public member. The processor should offer one small, documented surface that the editor and tools can use, with its locks and atomics kept private, so these tests need to go through that surface as well. The save/restore behaviour they check must not change. That covers the wrapper bytes, line-feed joined feed paths, preset index, defaults for unknown blocks, and malformed blocks leaving everything untouched.

Today the state tests treat `DravelProcessor` as an open struct. They seed the feed with `p.feedFiles = {...}` and compare `q.feedFiles` against `p.feedFiles` after a restore. They read `presetIndex.load()` and check `parameters.state.hasProperty(...)` to confirm the product attributes never leak into the live tree. Each of these depends on a member the processor is about to hide behind its message-thread interface. That interface is `parameterTree()`, `presetIndex()` and `feedStatus()`, which gives files, list, skipped, loading, and current and next loop.

The reason for the change is the threading contract in the processor's header. The feed now belongs to `drv::Feed`, with its own lock and a lock-free hand-over to the audio thread. Writing to `feedFiles` from outside skips that contract, and other tests already had to take `feedLock` by hand just to read it. Once those members are private, these tests no longer build, so I have to rewrite them against the accessors.

Reading is simple. `presetIndex()` replaces `presetIndex.load()`, `parameterTree().state` replaces `parameters.state`, and `feedStatus().files` replaces `feedFiles`. Writing the paths is the harder part. The obvious public route is `loadFeed`, but it sends a scan to a worker, and paths like "/m/one.wav" or "/keep/me.wav" do not exist. Under `loadFeed` the outcome would hang on loader timing and on how missing files are treated, and these tests are about serialisation, not loading. So I'll add a small `setFeedFiles(p, paths)` helper in this test file that records the paths the same way a restore would, without those tests waiting on a load. How it gets the paths in still needs a decision: through a crafted state block or a narrow hook the processor exposes. I'd rather not widen the production interface only for this.

Two edge cases need care. First, `feedStatus()` returns a snapshot, so `q.feedStatus().files` read straight after `setStateInformation` must already hold the restored paths. The old test read `q.feedFiles` at the same point, and the feed tests show restore keeps missing paths so they can be saved again. I still need to confirm the snapshot fills the file list synchronously, not only once the loader finishes. Second, in the malformed-blocks test the seeded feed must be part of `before`, so a rejected block that cleared it would show up as a byte difference.

The same rename runs through the preset and undo tests and the processor-feed tests. There, `undoHistory` becomes `canUndo()` and `undoSteps()`, the polling loop on `feedLoading` becomes `waitForFeedLoad`, and `feedMixer.feedCurrent` becomes `feedStatus().current`. The editor code probably needs the same treatment, and I still have to check it.

The assertions themselves stay as they are. Paths come back in order. A round trip through a fresh processor gives identical bytes, preset 13 and three feed files. The "preset" and "egen" properties are absent from the live tree. An older or newer block defaults the preset index to -1 and leaves the feed empty. If any of those fails after the switch, the accessors changed behaviour and this was not just an encapsulation step.